Three things go wrong around dead reckoning and the position-source dialog.

On a first start with the GPS port open but silent and no log to take a place from, dead reckoning starts after its delay and the vessel seems to sit at 0/0. "Go to vessel" and "start/end voyage" are offered, range and latitude show values, and rows are logged at that false place. Until a real fix comes, the position should stay unknown.

When dead reckoning is chosen by hand while fixes keep arriving, the logged row should keep the fix type picked in the dialog. Only a later fix should end dead reckoning, and only then should "EPFS reception re-established" be logged.

The bearing field should also accept short entries such as "45" or "7" as 045 and 007, instead of rejecting them.

The navigator handles a silent receiver by switching to dead reckoning once the DR delay has passed. That path assumes it has a last known position to reckon from. On a truly first start it has none: the GPS has said nothing and no log has supplied a place. The fix it then reckons from is probably default-constructed, so its coordinates are zero. Everything downstream reads that as a real place. OwnPosition returns a value, CanGoToVessel and CanStartEndVoyage light up, the monitor computes range to the route point, and the logger writes rows and track points. That is worse than showing nothing, because 0/0 looks like data.

I want dead reckoning to be allowed to be "on" with nothing to reckon from. The state change and the "EPFS reception lost." event should still happen exactly once. The position should stay invalid, and every consumer should gate on validity rather than on DR being active. I could avoid entering DR at all without a position. I prefer not to, because the lost-reception event and the source state are real facts the operator should see. Also, the first fix should leave DR through the normal path. So the snapshot, Source().Fix(), OwnPosition and IsPositionAvailable all need to report no position. The monitor texts and the range indicator should stay empty strings, chart scrolling or stepping should not be triggered, and the logger should get no row or point. I still need to check each of those consumers for places that read coordinates without checking IsValid.

When the first real RMC arrives, the vessel should simply be where it says. OwnPosition should read 50.01, DR should go off, the range text should fill in, and exactly one row should be logged from that position. There should be no reckoned jump from 0/0 toward it.

The manual case is subtler. A fix arrives, is taken, and a second fix is already fed but not yet passed when the user applies DR with course 90, speed 10 and "Visual". The dialog's row has to go in first, as an event with an empty note and type 1. The fix type chosen must already be set when that event is logged, so SetNextFixType has to come before LogEvent, not after. The pending fix is the one the user chose to override, so it must not immediately flip the source back to NMEA and log "re-established". Only a fix arriving after the choice should do that. The snapshot source should read DR in between and NMEA afterwards, and the re-established event should be the last one logged.

For the bearing field, AcceptBearingText currently probably requires exactly three digits. I will zero-pad shorter all-digit entries within range and keep rejecting "361", "-5", empty text, "4x" and "1e3". The existing "360" → "000" rule stays.

Tests should pin all of this down. The fake logger needs to record, alongside each event, the fix type that was pending when it was logged, so the ordering of SetNextFixType and LogEvent becomes observable. I will keep that as a separate fixTypes vector so existing event comparisons stay untouched. Then there is one cycle test for the silent first start with a route, a chart host and a go-to callback wired up. That test runs thirteen passes a second apart, asserts that everything stays empty, then feeds a fix. There is one test for manual DR with a pending fix, plus the two new bearing cases.